In the browser, the game reaches the page by several routes at once. The console's text goes through standard output. Each told piece, layout step and key pause is its own call. The line the game waits for is another call, and the page is asked for its window size whenever the game needs it. The page has to stitch pieces back onto the bytes they belong to, and the text crosses twice, in two encodings. I want everything the game says between two waits handed over in one go, in order, with each piece carrying exactly the console's bytes for it. The page should give the window size along with each line. When the game dies, what it wrote before dying must still reach the page.

Today `spoergEllerSlut` calls `sidenVenterPaaLinje` with the prompt text and the line kind as a number. `Side::fortael` first lets `Terminal::fortael` write to standard output and then separately sends the kind's name and the text through `sidensStykke`. The platform layer calls into the host for key pauses and for columns and rows. The page therefore sees two streams, the terminal bytes and the annotated pieces. It has to line them up itself, and the console writes UTF-8 while the pieces are Latin-1.

I want one outbox on the C++ side that collects everything in order and crosses once, when the game stops to wait. In `Side::fortael` I open the piece before `Terminal::fortael` runs and close it afterwards. That way the bytes the console writes are the piece, and its separate text copy goes away. Boxes get their own opening because they carry their text differently. Layout steps ("raekke", "ryd") and key pauses become entries in the same outbox. For this to work, `terminalBrugerUtf8` has to return false, so the console's bytes are Latin-1 like the pieces and a piece's bytes are its text. The line kind goes out by name through a new `navn(Linjeart)`, to match how kinds of text already travel.

The size question moves the other way. Instead of the game asking the page synchronously, `ruvovud_giv` takes `kolonner` and `raekker` and stores them before the line is handled, with `raekker` 0 still meaning never page. I still need to check what the outbox reports before the first line arrives, since main runs before any `ruvovud_giv` call. The error path in `ruvovud_giv` has to `send()` before `std::abort()`, or the error words die in the outbox. The comment says `afslut` hands over the rest on a normal end, and I need to confirm that it does. A pause should now begin its own row, so the request stands alone. The host scripts (forbindelse.js, vaert.js) must learn the new `ruvovud_giv` signature and read the outbox.

Tests should pin down several things. Pieces arrive in order with exactly their console bytes. A pause opens a fresh row. A loader that gets interrupted emits "raekke" first. The error text reaches the page before the abort. A given size changes wrapping, and 0 rows never pages.